When an MQTT client lets its library handle go, it lets go too roughly. This happens when the client is re-initialised, when a new connect replaces the handle, or when the client is dropped. A connect that is still under way may never be answered to the caller, or may be answered late from the library. QoS messages the library already accepted can be lost, because the disconnect overtakes them. A client the handle holds a strong reference to is never freed. The wanted behaviour: every pending connect is answered exactly once with a clear failure, accepted messages are still delivered, and a dropped client is actually freed.

Today `LibraryHandle::create` takes a `shared_ptr<MqttClient>` as the owner. The client owns the handle, and the handle's route holds the client strongly, so the destructor in `MqttClient`, which calls `release`, can never run while the handle lives. I switch the owner to a `weak_ptr`, and the client passes `weak_from_this()`. `release` currently marks the route retired and queues a disconnect-then-destroy on the global queue. Nothing handles the connect request still pending in `PendingRequests`. Nothing waits for the publishes the library has queued either, and those are overtaken by the disconnect.

For the connect, the handle needs to know its request key. So `startConnect` registers the request with `PendingRequests` before the handle is published, and stores the key with `setConnectRequest`. `release` then takes that record out of the table synchronously, before it queues anything. If the library's own answer arrives afterwards, it finds nothing, and the caller hears exactly one answer: `onFailure` with -1 and a text the caller of `release` supplies. I put the text in `MqttClient`, because only the client knows why it is letting go. "superseded" fits `resetBroker` and a new connect, and "abandoned" fits the destructor. I answer on the calling thread after queueing the drain, so that a callback that reconnects doesn't race the table.

For delivery, I poll rather than hooking every delivery callback. On the global queue I count pending tokens with `MQTTAsync_getPendingTokens`, which covers both queued and in-flight messages. I re-arm a steady timer on a short interval until the count hits zero. I give up only once no message has completed for `drainTimeout`, so progress resets the clock. The first look starts from a count of `size_t` max, so it always counts as progress. Only after that comes the disconnect, now with a timeout argument. This whole path must stay off library threads, as before.

The destructor must not throw, so I wrap `release` there and log through `consoleLog`. Tests should pin down three things. First, 200 published messages all arrive at a subscriber even though the handle is released immediately. Second, a connect to a silent listener is answered exactly once, with the abandoned or superseded text, and never again when the library times out. Third, a dropped client is actually destroyed.